The item-screen test that chooses an account from each field's pop-up is flaky. It clicks the first pop-up entry as soon as the pop-up becomes visible. That entry may be stale or may not be the typed account, so focus can fail to move to the next field. The test needs to click only once the intended code is showing.

Right now choosingAnAccountMovesToTheNext types "1200" into both txtSalesAccount and txtInvAccount. It waits only for box->popup()->isVisible() and then clicks topLevelItem(0). Visibility says nothing about whether the search for the typed text has filled the list yet. The pop-up can be showing earlier results, or it may be empty, and the first item may not be the typed code. The click then picks the wrong thing or nothing, and the focus check on row.second fails or passes by chance. Typing the same code into both rows also means the second search may not change the list at all, so a stale pop-up is hard to tell apart from a fresh one.

The fix is to give each row its own code, "4000" and then "5000". I understand each of these to be the only match its pop-up offers, which I'd still confirm against the test data. Then the QTRY_VERIFY waits until the pop-up is visible, holds exactly one top-level item, and that item's first column equals the typed code. Only then does it click. I prefer this to adding a fixed delay because it waits on the actual state. The shared chooseAccount helper in the other test file has the same race. It gets the same wait, except that it requires at least one item with the typed code first.